The main analysis window is awkward to drive from the keyboard and gives a new user little guidance. The member ID box offers no suggestions while typing, and Enter in it does nothing useful. Clicking a column title does not sort the tournament grid, and no shortcuts exist for help, exit or printing. Column widths the user drags are lost whenever the window refreshes. Before any analysis has run, the grid sits there blank with no hint. The window should suggest matching saved IDs, sort from its titles, keep resized columns, answer common keys and explain what to do when empty.

Today `buildIdRow` sets up `CmbID_` as an editable combo box with `setCompleter(nullptr)` and `NoInsert`, so the box holds exactly what was typed or picked. Typing goes to `idBoxTyped` and picking goes to `idBoxPicked`. The tournament grid only reacts to cell clicks through `gridClicked`. On every `refreshFromSession`, `applyGridColumns` runs against `session_.ui.MSFlexSort`, and it probably sets the column widths itself. That would explain why any width the user drags is lost on the next refresh. The window connects no keys of its own.

For the ID box I want to keep the rule that the box holds only what was typed or picked, and still offer matches. I'll attach a `QCompleter` over the combo's own model in popup mode, with contains-matching and case-insensitive matching, so a partial ID or name fragment finds its entry. A completer writes each highlighted entry into the line edit, and that breaks the rule. So on `highlighted` I put back the text the session holds (`session_.ui.CmbID`). I do it through a queued connection, so it runs after the line edit has written the entry. A choice made in the popup comes back as `activated` and goes through `idBoxPicked` as before. Enter becomes the update command, clicking `CmdUpdateData` only if that button is enabled, which respects the busy state. While the popup is visible, though, Enter must only choose the entry, because the popup passes the key to the line edit first.

For sorting from the titles, I could sort the model directly, but the sort buttons already carry the toggling and the busy check. So a title click maps the column to its button through `tournamentSortButtonFor` and clicks that button if it is enabled. Columns with no button return null and are ignored. The sort indicator has to follow too. The name sort runs on a key column (index 9) beyond the nine titles, so `showSortIndicator` needs to map that key column onto the Name column (1).

For widths, I'll keep a `columnWidths_` vector that `sectionResized` fills. A flag guards it so that widths the window sets itself are not recorded as the user's. A new `layOutColumns` runs the usual `applyGridColumns` and then puts back each stored width that is above zero. It skips hidden columns and the event-name column, which takes the leftover room. It also stops at the header's column count. Zero means "use the grid's own width". Public `columnWidths`/`setColumnWidths` let the surrounding code save and restore these widths. Where they get persisted still needs a look.

For the empty state, I'll add a wrapped, centred placeholder label under the grid. It is shown exactly when the grid is hidden, and that is decided after the visibility loop in `refreshFromSession`. Keys go in `connectKeys`: Return presses the focused button, F1 opens help and Ctrl+Q exits. The last `true` argument on those two calls probably makes them answer across the program's windows, which the helper needs checking for. Ctrl+P clicks the print button. `addGridKeys` gives keyboard activation of cells through the same `gridClicked`. These helpers belong in the shared window-keys header, because the individual and digest forms get the same treatment.

Tests should check several things. Enter with the suggestion popup open must not start an update, and Enter with it closed must start one only when the update button is enabled. Walking the popup must leave the box showing the held text. A title click must behave exactly like its sort button, including the toggle. A user-set width must survive a refresh, but must never be applied to the event-name column or to hidden columns. The hint must be visible only while the grid is hidden.